The sound synth test that checks all nineteen synthesised sounds keeps a separate vector of ids while looping over the bank, and then copies the returned span into another vector just to compare. This bookkeeping clutters the test and can drift from the bank it describes. The comparison should state directly that the synthesised id list matches the bank's keys, in order.

Right now the test walks kBank, a std::map from id to a pair of minimum and maximum seconds. Alongside the waveform checks it pushes each id into a local ids vector. At the end it takes the std::span from SynthesisedSoundIds(), builds a std::vector from it, and compares that with ids using EXPECT_EQ. The ids vector exists only for that one comparison, and since kBank is a map it always holds the keys in ascending order. It just repeats what the map already holds.

I want to compare the span straight against std::views::keys(kBank) with std::ranges::equal. That drops both the accumulator and the copy. It needs <algorithm> and <ranges>. The map's ordering keeps the same ascending-order requirement, so a bank returned out of order, or with extra or missing ids, still fails. One thing I give up is that EXPECT_TRUE no longer prints the two sequences on failure the way EXPECT_EQ on vectors did. For a fixed list of nineteen ids I accept that. The distinctness, duration and unknown-id checks stay as they are.